Today the settings data file matches section and key names without regard to case only for Windows-1252 letters. This is hard-wired into the class. Installations that use Central European, Cyrillic or Greek names, such as Łódź or Жур, get a second record written under a different case instead of updating the existing one. The file should fold case by the letters of a code page the caller chooses. The fuzzer's model of which records exist must keep agreeing with the file.

Right now TDataFile::SameName is a static helper built on UpperCp1252. That helper upper-cases a–z, 0xE0–0xFE except 0xF7, and four pairs in 0x80–0x9F, so every data file compares names as Windows-1252. I am making TDataFile take a CodePage in its constructor and forwarding SameName to codePage_.SameIgnoringCase. SameName stops being static, so every caller that used TDataFile::SameName breaks. The fuzzer in this file is one such caller: it constructs the file with only a path and a sync mode. It also uses the static SameName to prune its model after a write and after DeleteRecord.

I could create a TDataFile just to call SameName, but the model should compare with exactly the object the file was built with. So I'm adding a function-local static const CodePage for kWestern and passing it to the constructor. I'm also calling its SameIgnoringCase directly in both erase_if lambdas. The kAnyKey wildcard check on delete stays as it is. Keeping kWestern means the fuzzer keeps exercising the 1252 folding it always did.

The unit tests should pin down the per-code-page behaviour. Under 1252, the 0xA3/0xB3 and 0x9F/0x8F bytes are not case pairs, but under 1250 they are. Cyrillic pairs should match in 1251. Greek accented letters in 1253 should match only their true capital. In each case where the names match, a write under the other case should leave one record, not two.